After a price file is imported, any open price-lists view keeps showing the old state until someone refreshes it by hand. Importing a supplier's prices should make those views update on their own, the way other price changes should, so users never act on stale lists.

Right now importPriceFile writes the rows, sets req.Mapping.PrognosisRow from result.iRealRow, stores the mapping through storeMapping and returns. Nothing outside learns that the supplier's prices changed. The session now carries a notice object, reached through ds.changes(), and the price-lists pane listens to its pricesChanged signal to schedule a refresh. So the import only has to emit pricesChanged with req.CodeFirm. I emit it after the write step and before storeMapping. If storeMapping then fails, the price rows have still changed, so a refresh is still correct.

I am not putting a refresh call inside the import. That would tie price logic to the UI, and the pane already throttles repeated refreshes through refreshSoon. A test should check that a successful import emits exactly one pricesChanged carrying the supplier key. It should also check that an import that throws before the write finishes emits nothing.